The cell grid measures its text (the height of a line and the width of the widest row label) with a fresh Pango layout every time it works out its geometry. That happens on every redraw and on every hover, tooltip query and click, although the answer only changes when the row labels or the widget's font change. Text should be measured once and reused until the labels or the font change. A theme or font change must still redraw the grid at the right sizes. The long drawing routine should also be easier to follow and change.

Today `Measure()` gets the allocation, creates a Pango layout with "0" to read a line height, then loops over `rowLabels_` to find the widest label, and unrefs the layout by hand. It is a const method, and all the geometry code calls it: `Draw`, and probably the hit-testing behind hover, tooltips and button presses. So each pointer motion or tooltip query builds a layout and lays out every label, although only the allocation really changes between calls. `Draw` then builds a second layout and measures each row label again just to centre it vertically.

I will split the text part out of `Measure()` into a cached `TextSizes` holding `widestLabel` and `lineHeight`. It lives in a `mutable std::optional` so the const accessor can fill it lazily and return a reference. `Measure()` stays cheap: allocation plus the cached sizes. The cache is only valid for one set of labels and one font, so it has to be cleared in two places. `SetShape` replaces the labels and resets it. For the font, I will connect to "style-set" on the drawing area and have the handler reset the cache and queue a redraw. That handler goes through `GuardedCall` like the other trampolines and returns FALSE so it does not swallow anything.

I could keep measuring on every call and only share one layout, but that still lays out every label on every hover, and that is the cost that matters. Caching the whole Geometry does not work either, because it depends on the allocation, which changes on resize without any signal I already handle. Caching only the text sizes means allocation changes need no extra care.

While I am here I will break `Draw` into `DrawCells`, `DrawFrameAndMark`, `DrawLabelsAndNumbers` and `DrawSelection`. Each takes the cairo context and the Geometry. That needs a forward declaration of `cairo_t` in the header. The local `left`, `gridWidth` and `gridHeight` become expressions on `g`. Label centring will use the cached `lineHeight` instead of each label's own measured height. For single-line labels in one font these should agree, but a label whose glyphs change the line height would now be centred a little differently. That is acceptable for row labels. The raw `PangoLayout*` handling moves to `GObjectPtr`, so the layout is released even if something inside a guarded call throws. The same wrapper is being taken up in the bar chart's drawing.

Edge cases. With no row labels, `widestLabel` stays 0 and the label column is just `kLabelGap`. `Rows()` of zero makes the selection drawing return early, as the old `if (Rows() > 0)` guard did, and the row-height division still uses `std::max(1, Rows())`. The marked column keeps its bounds check against `columns_`. The returned reference points into the optional, so callers must not hold it across a `SetShape` or font change. `Measure()` reads the values through the reference before returning and the label drawing copies `lineHeight` into a local, so that holds.

A test should pin down a few things. `labelWidth` grows after `SetShape` with a longer label, rather than staying at the old cached width. A style or font change causes re-measurement and a queued redraw. Repeated hit-testing at the same allocation gives the same geometry as before. Cells, frame, mark, labels, column numbers and the selection should draw exactly as they did, with the selection thicker when focused.